Sorting a container in the data browser gives no notice to the item-notification callback. Clients that track state or suspend work during a sort cannot tell when a sort of a container starts or ends. They should receive a sorting notice before the reorder and a sorted notice after it.

Today SortContainer returns early if sorting is off or the container node cannot be found. Otherwise it emits layoutAboutToBeChanged, collects the persistent indexes, reorders the children, remaps the persistent indexes with changePersistentIndexList, and emits layoutChanged. The Qt views learn of the reorder through those signals. The client's item notification callback hears nothing, so code that listens for the container-sorting and container-sorted notifications never sees them.

I mean to call ItemNotificationCallback with kDataBrowserContainerSorting just after the early-return guard and before layoutAboutToBeChanged. I will call it with kDataBrowserContainerSorted after layoutChanged. That way the pair brackets the whole reorder, and it only fires when a sort really runs. When sorting is disabled or the container is unknown, no notice goes out. The callback wrapper probably handles an absent client callback, but that still needs a check. A test should sort a container and check that the two notices arrive in order with the container's id. It should also check that neither notice fires when Sorting() is false.